Databases set up by an earlier version still carry a text (trigram) index on the log's user column. PostgreSQL picks it even for the list's exact test of one user, which takes seconds at millions of rows. On the embedded database its triggers copy every new log row into it. Upgraded installations should lose that index and its triggers without failing startup.

In ensureContainsIndexes, a column marked fewValues gets a plain index from d.createIndex, and the loop moves on. Nothing removes what an earlier version built for that same column under the name containsIndexName plus "_contains". That leftover stays in place, so the server keeps choosing it and the embedded backend keeps paying for its insert, delete and update triggers. I'll add a dialect hook, dropContainsIndex, that returns the statements undoing createContainsIndex. On PostgreSQL that is one "drop index if exists". On the embedded side it drops the three triggers and then the table. The base class returns an empty list. I run these right after creating the plain index, inside one transaction.

A failure there should not stop the schema check, because the old index only costs speed. So I catch DbError and log a warning instead of returning false. Every statement uses "if exists", so fresh installs and repeated runs do nothing. The test should build the old index with createContainsIndex and confirm that objects with that name prefix exist. It then runs ensureContainsIndexes and expects no such objects in pg_class or sqlite_master.